Users of the case-file search screen have no way to take the results out of the grid. There is no CSV export, and rows cannot be copied to paste into a spreadsheet or mail. They want a context menu on the grid, opened with the right button or the menu key, with "Exportar a CSV…" and "Copiar". The export has to cover every row of the search, including rows the grid has not loaded, and show each value the way the grid shows it.

Today the grid is a RecordsetModel built by DatosBusqueda::buscar, and the delegate formats numbers and dates only inside initStyleOption, writing straight into option->text. Nothing outside painting can ask "how does this value look". So I am pulling that logic out into DelegadoRejilla::textoDe(columna, valor). It keeps grouped integers and dd/MM/yyyy dates, returns empty for null values, and otherwise uses displayText with the view's line separator turned back into a newline. initStyleOption then calls it and keeps the right alignment for numeric columns.

The export should not walk the model. The model holds only what has been fetched, and fetching everything into it would cost memory. Instead the form passes the search the grid currently shows to DatosBusqueda::exportarCsv. That means keeping the last FiltroBusqueda in the form, which I plan as m_filtroGrid. The export also gets a list of ColumnaCsv built from the visible columns in header order, each with its caption and a formatter backed by textoDe. A progress callback and a cancelled flag let a QProgressDialog stop a long export. Copy only needs the selected, already-loaded rows. Edge cases to cover: hidden or reordered columns, null cells, multi-line text, and cancellation leaving a partial file. A test should pin down that the CSV has every row of the search, not only the loaded ones, and that the cell text matches what the grid draws.